The price-list tests still call the screens and their handlers by their generated names. The screens are TForm10, TForm22 and TForm4, and the handlers are Button1Click, Button2Click, DBGrid1DblClick and the like. Those names say nothing about what a screen or an action does. The classes are being renamed to OperationDialog, NormScreen and PriceList, with handlers such as onAdd, onChange, onDelete, onExcel, onRowOpened, onSave, onChooseProduct, onChooseOperationType and onDeleteNorm. The tests must follow those names so they keep compiling and read as descriptions of behaviour. The behaviour they check must not change at all.

The price-list test keeps three screens alive across its slots: the operation dialog, the norm screen and the price list itself. It drives them through public handler methods named after widgets, not intentions. Button2Click means "Изменить", Button3Click means "Удалить", and Button5Click is the Excel export. The meaning lives only in trailing comments, and one name means different things on different forms. Button1Click adds on the price list but saves on the operation dialog. This makes the tests hard to read and easy to get wrong.

The header for the price list is now being changed. It declares PriceList in place of TForm4, and its handlers become onActivate, onAdd, onChange, onDelete, onExcel and onRowOpened. Its constructor takes an OperationDialog and a NormScreen instead of TForm10 and TForm22. The buttons and DBGrid1 keep their names and their connections, and each connection except Button4's, which goes straight to reject, now goes through guarded into the new methods. The test can't compile against the old names, so it has to follow. The main-window test is changing the same way, with onDateChosen, onConfirm and onLogIn, so the whole suite ends up in one vocabulary.

I'll rename at the call sites and change nothing else. The members f10, f22 and f4 become unique_ptrs to the new types, and the make_unique calls in initTestCase follow. The nested Product and OperationType types are now reached through OperationDialog. The static priceText is reached through NormScreen. On the operation dialog, the old Button1Click becomes onSave, Button3Click becomes onChooseProduct and Button4Click becomes onChooseOperationType. On the norm screen, Button2Click becomes onDeleteNorm and Button1Click becomes onSave. I'm relying on the other headers being renamed the same way; they still need a look to confirm those exact names.

Widget members stay as they are: CheckBox1, ComboBox1, Edit1, Edit2, DBGrid1, XLS_Rep and norm. The header still exposes DBGrid1 and Button1 through Button5 on the price list, and the Ui class keeps the name TForm4. The members f10, f22 and f4 could be renamed too. I'll leave them, because that would widen the change without making it any clearer. A few of the lambdas returning std::optional<OperationDialog::Product> get longer, so I'll break them over several lines to keep within the line width.

Some details need care. The comments next to calls were the only clue to what the old names meant, so some of them now repeat the method name. I'll keep them anyway, because they still match the Russian button captions the user sees. The assertion that the runner last ran f22 casts f22.get() to QDialog*. That only works if NormScreen still derives from QDialog, and it probably does. The concurrent-change test picks between onChange and onAdd with a ternary. Both must still return void so the expression stays well-formed.

No assertion needs to change, because behaviour is meant to stay the same. These all stay as they are:
- the window titles and the prompter texts;
- the refusal of fixed rows 7777 and 7778;
- the norm counts and the price formatting;
- the Excel messages when no spreadsheet program is present.

If the suite passes unchanged apart from the names, the rename is shown to be purely cosmetic. Any failure would point to a handler that was wired to the wrong method during the rename.